The GDS reader, the scanner, the OASIS reader, the writers and the layoutdb structure and flatten code all take the document as an `IDocumentServices` pointer. That name no longer says what these classes rely on, which is the owner of the layout and its layer status. The wanted outcome is that they all refer to the layout-owner interface under one consistent name. Behaviour must not change.

Today the reader header forward-declares `IDocumentServices`. `SetDocument`, the static `ComputeDataRanges` and the `m_doc` member all use that type, and the matching source file includes `layoutdb/DocumentServices.h`. The same pattern repeats in the scanner, the OASIS reader, the GDS writer, the vertex writer, `CGDSLib`, `CGDSStructure` and the flatten helpers. What they use of it is narrow. `LayerOf`, for example, calls `GetLayerStatus(layer, datatype)`, and `RegisterExtents` reports structure boxes. So I rename the interface to `ILayoutOwner`, with its header becoming `layoutdb/LayoutOwner.h`, and update every signature in a single pass.

Adding an alias that keeps the old name would leave two names for one thing, and any forward declaration of the old name would then clash with the alias. A rename everywhere at once is cleaner. The null checks stay exactly as they are: `SetDocument` on the reader and scanner ignores a null document, `ComputeDataRanges` returns early on one, and the OASIS reader's `SetDocument` still stores whatever it is given. I still need to search the rest of the project, such as loaders, tests and any class implementing the interface, for leftover `IDocumentServices` uses or includes of the old header. For testing, compiling everything is the main check. An existing read-and-compute-ranges test should give the same results as before.